The setup-board dialog reads the board image on a worker thread it manages by hand. It keeps a raw QThread, a stop flag inside the shared job, and a destructor that sets the flag, waits and deletes the thread. This duplicates what a background-job helper elsewhere in the project probably already does. The dialog should use that shared mechanism for starting, cancelling and waiting. Behaviour must stay the same: closing mid-read still ends the flash utility and waits for it, and a cancelled read shows no result.

Today the constructor copies m_job and creates a QThread via QThread::create. The worker calls the reader with a lambda that polls job->stop, and on success it runs ReadBoardSetup. The thread's finished signal is connected to OnRead. reading() asks isRunning(). reject() sets the stop flag. The destructor sets the flag, waits and deletes the thread. OnRead returns early when stop is set. All the cancel-and-wait logic lives in this dialog, which is exactly what a shared CBackgroundJob should own.

I'll make m_pReading a CBackgroundJob parented to the dialog. Its ended signal connects to OnRead, and Start gets a lambda capturing m_job, the reader and the job's CancelCheck(). That check is passed straight to the reader, so the worker still touches only the shared Job and never the dialog. reject() calls Cancel(). reading() uses running(), OnRead tests cancelRequested(), and the destructor becomes defaulted. The atomic stop field leaves Job, and the header forward-declares CBackgroundJob instead of QThread and drops <atomic>.

The important edge case is destruction mid-read. The dialog's own destructor no longer waits, so correctness depends on CBackgroundJob cancelling and joining in its own destruction. I still need to confirm that it does this before members like m_job's other owners matter; the shared_ptr keeps Job alive either way. I also need to check whether ended fires after a cancel and whether running() is already false inside the ended handler. A test should cover three things: a stub reader that blocks until its stop check is true, with the dialog destroyed mid-read and the destructor returning; reject() leading to no status text being set; and a normal read that shows findings.